The keyword an Operator types into the banner to get the Administrator policy back is fixed today, so a site cannot pick its own. It should become a setting in the application config file. The file should stay unchanged for anyone who keeps the default keyword.

Right now TAppConfig::Load reads lang, mode and the Tessel server URL from the name=value lines. For each key the first line wins and blank values are ignored. Save writes exactly two lines, lang and mode, and drops every other key. I want an admin_keyword key that follows the same rules. The first occurrence counts, the value is trimmed, and an empty or whitespace-only value leaves the default "zorb" in place. Save should write the key as a third line only when the keyword differs from the default. That way existing files and the plain two-line output stay byte-identical.

The banner code that checks the typed keyword probably needs to read this field and not a literal. That still needs a look. The header comment for Save also has to change, because it promises exactly two lines. The test should pin down three things: the default value, that a default config saves only "lang=en\r\nmode=\r\n", and that a padded keyword loads trimmed and survives a save-and-reload round trip.